The check that a preset's promised partials exist only searches the 16 strongest early partials. A quieter partial that the character promises, still inside the allowed dB range, gets reported as missing when it is really there. The check should find any such partial, wherever it ranks.

At present `measure` takes a long spectrum from 0.005 to 0.3 s of the held note. It keeps `strongestPartials(…, 16, 60.0)` and normalises them to the loudest. `brokenPromises` then looks for each promised ratio only among those 16. A rich tone can have more than 16 partials within `partialRangeDb`, so a genuine, reasonably loud partial can fall off the list and be flagged as "no partial at". Raising the count would only move the cutoff. Instead I keep every peak from `findPeaks(early, 20.0, 20000.0)` in a new `earlyPeaks` field and point the promise check at it. The strongest-16 list stays in `fig.partials` for anything else that reads it.

Both lists have to be shifted by the same `top`, the front of `partials`, so the dB threshold means the same thing. If `partials` is empty, neither list is normalised. That is probably fine, because then there are no peaks, but it is worth a look. I compute the spectrum once and share it. A test should build a tone with more than 16 partials where a promised one ranks below 16th but sits above `-partialRangeDb`, and check that it is not reported.